The per-cell side tables in SheetData (replaced formulas, host-computed results, moved array refs) use std::unordered_map keyed by begin offset. Every caller hand-writes find-and-compare-to-end lookups. The goal is a simpler, uniform lookup that returns the value or null, with no change in behaviour.

Today formulas_, results_ and arrayRefs_ are std::unordered_map<uint32_t, ...> keyed by the cell's begin offset. Each reader repeats the same iterator dance. ResultOf turns a miss into nullptr. CurrentFormula turns a miss into an empty string. SheetWriter::WriteCell finds the formula and then dereferences it->second without comparing to end(). That relies on the cell being flagged as changed, which I'll keep as an assumption. For arrayRefs_ it tests against end() and later reads arrayRef->second when rewriting the ref attribute. I'm switching these three members to an OffsetMap<T> whose Find returns a const T* or nullptr. That matches how ResultOf already wants to answer, so every call site but WriteCell's formula lookup shrinks to a pointer test. I'm leaving sharedMasters_ alone because it aliases scan_.sharedMasters.

In WriteCell, `array` becomes the kArrayFormula flag combined with a non-null arrayRef, and the ref text comes from *arrayRef. The formula lookup still dereferences without a check, which is no worse than before. Other users of these members, such as the places that insert into them, probably also need porting to OffsetMap's insert API and still need a look. Tests should pin three things: a sorted sheet still writes the replaced formula, a moved array formula keeps t and gets its new ref, and a cell with no stored result still yields nullptr from ResultOf.